The swarm demo finds its insects and grass tufts each tick by asking the sprite grids for everything inside their full extent. That builds and frees a fresh list three times per tick, and visits sprites in grid order, which shifts whenever a moving insect is re-filed into another cell. The demo should keep its insects and tufts the way a game keeps its objects, in a stable creation order beside the grids, without rebuilding lists every tick. Also, ESC and SPACE are read before the tick's work, so a key pressed while that work runs is missed until the next tick.

Today swarm_move, swarm_tint and swarm_animate_grass each call swarm_everyone, which runs vorl_sprites_grid_get_rectangle over the whole grid, walks the resulting list and destroys it. That is three list allocations per tick. The order depends on which cell each sprite is filed in, and the comment there admits the list has to be taken first because moving an insect re-files it. It works, but it treats the grid as the owner of the object set rather than as an index. That is not how a game built on these grids would probably hold its objects, and it makes iteration order depend on movement.

I want the demo to keep its own record. The number of insects is fixed at INSECTS, so a static array of pointers filled in swarm_init is enough, and swarm_move and swarm_tint can loop over it directly. The tufts come from a loop with random spacing, so their count is not known ahead of time. A VorlList built with vorl_list_add_data suits them, and swarm_animate_grass then no longer needs a grid argument. I could keep the grid query and only cache its result once at init, but that still gives grid order rather than creation order. An array for the insects and a list for the tufts is the simplest way to get creation order.

Ownership needs care. The grid frees the sprites filed in it, and the old comment said only tufts inside the grid are filed. Once I hold pointers myself, a sprite that was never filed would not be freed with the grid and would be a leak. So swarm_insect_new should check the position against the grid's columns, rows and cell size, and return nullptr for anything outside. The array and the tufts list only hold references. In swarm_destroy I destroy the tufts list, which frees just the list, after vorl_world_del, and reset it to nullptr. The insects array needs no freeing because its entries go with the grid. It must simply not be read after destroy.

That nullptr return is an edge case I need to check. Insects are placed at x from 0 to COLUMNS * CELL - 1 and y from 40 to 640, and tufts at x below COLUMNS * CELL with y 688. If the main or foreground grid is shorter than those y values, the array or the list would hold a null and the loops would dereference it. I need to confirm the grid sizes cover these ranges, or skip nulls.

For the keys, swarm_tick now checks ESC, quits, returns if there is no world, toggles pause on SPACE, and returns if paused, all before moving anything. I'll pull that key handling into its own function. While paused or without a world, it runs and the tick returns. Otherwise it runs after the move, tint, grass animation and camera scroll, so a press that arrives during that work is still seen in the same tick. The SPACE toggle keeps its world guard, and pausing still writes the listing.

For testing, the overlapping count and the tint after a fixed number of ticks should be deterministic under a fixed seed. Insects should be visited in creation order regardless of how they move between cells. Grass frames should advance every 8 ticks of age and insect frames every 4. Pausing with SPACE should still produce the listing, ESC should quit from both the paused and running paths, and no list should be allocated per tick.